Exporting the data record table or the event log to CSV breaks when a cell holds a comma, a double quote or a line break. The columns shift and the file no longer opens correctly in a spreadsheet. Such cells should be quoted in the standard CSV way. The tab that keeps the time and first column from being reformatted must stay inside the cell.

Today DataRecordDialog::on_exportButton_clicked writes each row by joining cells with commas. It appends a tab to the first two cells, and it writes the header as columnTitles.join(','). EventLogDialog writes its two cells the same way, with a trailing comma. None of these paths escapes anything. A value like "1,5" becomes two columns, and an embedded newline starts a new record. I'll route both exporters through one shared row formatter, csvRow. It quotes a cell only when that cell contains the separator, a quote or a newline, and it doubles any inner quotes. Plain cells come out unchanged. The tab has to be appended before quoting so it ends up inside the quotes. The event log header is already built from translated texts that contain their own separators, so only its data cells go through the formatter.

The test should write an analog row with cells holding a comma, a quote and a newline, then export it. It should pin the exact bytes. The tab must sit inside the quotes of the second cell. Inner quotes must be doubled. The newline stays literal inside its quoted cell. Ordinary cells must remain unquoted.